In the UnitsWritten test, two declarations each bind a pair of unit-family references on one line. That packs two aliases per statement, which makes each alias easy to miss when reading. The test should declare each alias on its own, with no change in behaviour.

The test NameTheLabelOfTheirFamily binds short aliases V, C, F and O to dielektra's VoltageUnits, ChargeUnits, CapacityUnits and ResistanceUnits. It does this with two declarations, each declaring a pair of const UnitFamily references. This compound-declarator style is easy to misread, since the reference qualifier attaches to each declarator and not to the type. It probably also trips a style check that wants one declaration per statement. Splitting the declarations into four leaves the aliases and what they bind to untouched, so the table of expectations that follows still works as before.

Alongside this, another file binds input->commitString() to a const QString reference rather than copying it into a local. That is a related tidy-up of how locals are declared. Nothing else in this test needs to change. No new test is needed, because the existing cases already pin down the behaviour. Compiling and passing them is the whole check.